Every FreeTDS connection is told to trust a whole CA bundle: either the system one or the system bundle merged with the user's extra trusted CA file. That bundle is also rebuilt from both files each time a connection is prepared. The trust file given to FreeTDS should hold only the CA the server's certificate chain actually leads to. That answer should be remembered and reused, and the merged bundle should be rebuilt only when one of its files changes. When a login fails, the stored answer for that server should be dropped so the next attempt asks again.

Today PrepareFreeTds checks the certificate name, then builds the section body from FreeTdsSectionBody(data, FreeTdsCaFile(data.ExtraCAFile)). FreeTdsCaFile returns "system" when no extra file is set. Otherwise it reads the extra file, merges it with the system bundle, writes the result into the private folder if it is not there yet, and returns the path. So every prepare re-reads and re-hashes both files, and FreeTDS always gets the full list of CAs. I want to narrow that list to the one anchor the server relies on, and stop redoing work that has not changed.

We already have a GnuTLS probe, ProbeServerTls, that verifies a server against a CA file. Rather than parsing certificates on my own, I extend it with an optional anchorPem output. When verification is accepted, it looks up the issuer of the last certificate in the peer chain from the credentials' trust list and exports it as PEM. On this side, NarrowedCaFile probes with verification on and a 15-second timeout. The target is HostNameInCertificate when one is given, otherwise the parsed host, on the parsed port or 1433. The anchor goes through a new FreeTdsAnchorFile, which writes it into the private folder under a name derived from its SHA-256 hash, so the same CA always maps to the same file. The result is kept in a mutex-guarded hash keyed by instance name, trimmed certificate name and CA file, so later prepares skip the probe.

Whenever narrowing is not possible, it has to fall back to the original caFile. That covers a named instance with no port, since the port then comes from the server's browser and the probe has no port to dial. It also covers a probe that is not Accepted, an empty anchor, and FreeTdsAnchorFile throwing EDBError. Only successes are stored, so a server that cannot be probed is probed again on the next prepare. I leave that behaviour as it is for now. The "system" case goes through the same path, so the probe runs against the system store too.

A stored anchor can go stale when a server's certificate is renewed under a different CA. TOdbcConnection::Open therefore calls ForgetNarrowedCaFile on a failed connect, before throwing the refusal or connect error. It drops every entry whose key starts with the instance and certificate-name prefix, whatever the CA file. In FreeTdsCaFile I add a Bundles cache keyed by the extra file's absolute path, modification time and size, plus the system bundle's modification time, guarded by ConfMutex. That way the merged bundle is rebuilt only when one of those changes. The header needs the FreeTdsAnchorFile declaration, and the probe header needs the defaulted parameter so existing callers still compile.

Tests should pin down several things. A successful probe yields an anchor file whose body is that single CA and whose name is stable for the same PEM. A second prepare for the same instance uses the cached file without probing. The browser-port case, a failed probe and an unwritable folder all return the unnarrowed file. ForgetNarrowedCaFile clears entries for every CA file of that instance and leaves other instances alone. Touching the extra CA file produces a fresh bundle path lookup rather than the cached one.